The preview widget works out "which part of the widget shows this picture rectangle" by hand in several places: the exposed part of the picture, the lifted patch, the lifted texts when painting, and twice more when the texts are rescaled. The integer rectangles need a one-pixel extension at the far corner and the fractional ones do not, and each copy repeats that detail. Fitting the canvas to a new picture also repeats the reset steps of showing a working image. I want one mapping and one way to show a working image, with nothing visible changing.

Right now `TPreviewImage` has `WidgetRect`, which maps a picture `QRect` to widget pixels. It builds a `QRectF` from `FromPicture(box.topLeft())` to `FromPicture(box.bottomRight() + QPoint(1, 1))` and aligns it outward. `paintEvent` spells the same construction out again for the exposed source rectangle `from` and for `liftedBox_`. For `LiftedTarget()`, which is already a `QRectF`, it uses the plain `bottomRight()`, and `ScaleLifted` has a small lambda that does that once more before aligning. There are four or five copies of one idea, and the only real difference between them is whether the far corner needs the +1.

That +1 exists only because `QRect::bottomRight()` names the last pixel and not the far edge. If I turn the integer rectangle into a `QRectF` first, its `bottomRight()` is already x+width, y+height, which is the same corner the +1 produced. So I can have one private helper that takes a `QRectF` and returns the `QRectF` from the mapped top-left to the mapped bottom-right, with no adjustment. Every caller passes `QRectF(rect)` for integer rectangles, or the `QRectF` it already has. `WidgetRect` then becomes that helper followed by `toAlignedRect()`. I prefer this to adding a second integer overload or keeping the +1 in callers, because the conversion puts the off-by-one in one place that the type itself explains. The header comment should say that the area is fractional and that the aligned form gives the whole pixels covering it.

For edge cases, an empty `QRect` converts to a zero-size `QRectF`, and that maps as before. The exposed `from` is intersected with `view_.rect()` first, so it stays in the image. The redraw rectangles in `ScaleLifted` keep their `adjusted(-1, -1, 1, 1)` margin around the aligned area, before and after `liftedFactor_` changes. The smooth-transform hint and the drawing order in `paintEvent` remain as they are.

In `TfrmCanvas::FitToPicture`, the body sets `shown_` and `working_`, clears `drawing_`, resets `drawnBox_`, and calls `PictureUpdated()`, and that looks like what `ShowWorkingImage` exists for. I want to call `ShowWorkingImage(working)` after hiding the drop hint, showing the scroller and setting zoom 1. Before relying on it, I still need to read `ShowWorkingImage` and confirm that it performs the same resets and the repaint. I also need to check that calling it after `SetZoom(1)` gives the same layout as before.

A test should pin the mapping at zoom 1 and at a fractional zoom with device pixel ratio 1. An integer picture rectangle of size w×h must map to a widget area of w·zoom by h·zoom. The aligned rectangle must equal what the old +1 formula gave. A fractional lifted target must map without any extra pixel. For `FitToPicture`, a test should check that any previous drawing is gone and that the working image is shown at zoom 1.